RangeTable can work out, by itself, which of its labels the classifier's label set lacks. That pulls the bird classifier's label list into the range table and ties the two together. The range table should only answer against a label set its caller supplies.

RangeTable has two ways to find labels the model does not know. `labelsUnknownTo(modelLabels)` takes the label set from the caller. `labelsUnknownToModel()` builds that set itself from the keys of `BirdClassifierLabels::commonNames()` and then calls `labelsUnknownTo`. That second path is the only reason this file includes Identification/BirdClassifierLabels.h. I want the range table to depend on nothing but its own data and the labels it is handed, so I'll drop `labelsUnknownToModel`, its declaration in the header, and the include. I'll keep the explicit `labelsUnknownTo` as the single entry point. Its header comment now reads "The same against `modelLabels`", which only makes sense after the removed method, so it needs rewording to stand alone.

Every caller of `labelsUnknownToModel` still needs a look. Each one has to build the label set from `BirdClassifierLabels::commonNames()` itself, or from whatever model is actually loaded, and pass it in. Tests that used the convenience method should move to `labelsUnknownTo`. Those tests should pin down that a label found in any region but missing from the supplied set is reported once, and that known labels are left out.